Some sources don't match the project's formatter style. Trailing comments in struct members sit two spaces after the code, and some lines are wrapped differently from how the formatter lays them out. The tree should be reformatted so that running the formatter produces no changes, leaving behaviour untouched.

In this print-settings test fixture, the helper Stored is written as a one-line body. That line runs past the column limit the formatter uses, so the formatter would break it into a braced block. The IndexCase struct puts two spaces before its trailing comments on stored and reportedStep, but the configured style wants one space. Other files show the same drift, probably because the formatter configuration changed and the tree was never reformatted. Examples are aligned comments in Entry and InstalledPrinters, lambdas passed to mdlError::Guarded, and a long throw in the control factory.

I'll run the formatter over the whole tree rather than hand-editing single spots, so the result is exactly what the tool produces. This is whitespace only: no names, values or logic change. The existing test suite should still pass unchanged, and running the formatter again should produce nothing.